In the About box, the logo does not reliably come out at the intended 48 by 48 size. It can be smaller, depending on which sizes the style's computer icon provides. The text column also does not take up extra width, and the logo sits tight against the text. The box should look the same on every style.

Right now the About dialog fills imgLogo_ with style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(48, 48). That call returns a pixmap no larger than the size asked for, so an icon without a 48-pixel version gives a smaller image. I will scale the result to exactly 48 by 48 rather than pick a different icon. The scale uses the default aspect handling, which is fine for what is probably a square icon. High-DPI screens, where the returned pixmap may carry a device pixel ratio, still need a look. In the grid, nothing tells the layout which column should grow. I will set a stretch of 1 on column 1, where the title, version, revision date and description labels sit, and a horizontal spacing of 18 so the logo column stays narrow with a clear gap.

The splash form has the same logo and grid pattern. It gets the matching fix at 64 pixels, with a wider spacing of 24. A test should check that the About logo's pixmap is exactly 48 by 48, that column 1 has stretch 1, and that the grid's horizontal spacing is 18.